When CTest runs the test processes in parallel, more than one process can build the same fixture disk image at the same path. One test can then read an image that another test is still writing, which causes random failures. Each test should only ever see a finished image.

Right now MakeImage has tools/mkimage write straight to the final path under QM_FIXTURE_DIR. CTest starts the tests as separate processes, and several of them ask for the same image name. So one process can open the file while another is still writing it, or rewriting it. A lock file would make the processes depend on each other and would need cleanup if a process dies. Instead, each process builds its own copy at a name that carries its pid. The RunCli helper already keys its stderr file by getpid the same way. When the copy is done, the process renames it onto the final path. On the same filesystem that rename replaces the file in one step, so a reader gets either the old complete image or the new complete one.

I need unistd.h for getpid. If mkimage fails, I remove the partial copy so no stray temp files pile up, and then report the failure as before. It is fine for two processes to overwrite each other's finished image, as long as mkimage produces equivalent output for the same size and steps; that is worth a check. A useful test is to run the suite with ctest -j several times and confirm the image-reading tests no longer fail intermittently.